When the long-list scrolling test in Chromium fails, the failure is hard to read. If a click on a row does not take, the test goes on and presses arrow keys, then reports a timeout on a later selection instead of the real fault. The test should stop at once when the clicked row is not the selection.

In ALongListIsBuiltAsItScrollsAndBehavesAsAWhole, the test clicks the row A0000 and then presses ArrowDown, asserting only that the click call succeeded. It then waits up to 20 seconds for PH.selected to become A0060. Later it clicks B0001, presses ArrowUp, and waits for B0000. If the click lands but does not change PH.selected, the failure shows up only after the wait, and the message carries the final selection with nothing about the starting one. That can look like an arrow-key or scrolling bug when the click was the real fault.

I check PH.selected right after each click with ASSERT_EQ, against "A0000" and then "B0001". An ASSERT ends the test on failure, which is right here: the key presses that follow count from that row and mean nothing without it. I read the value with Evaluate and do not wait for it. That assumes the click handler sets the selection at once, which probably holds but needs a look. Nothing else in the test changes.